The converter can only read a document from a named file, so it cannot sit in a pipeline. Passing "-" as the document name should read the document from standard input to its end. When no output file is given, the HTML should then go to standard output.

Today "-" has one meaning in this header, StandardOutputName, and that meaning applies only to `htmlName`. ConvertDocument takes `document` as a file path and loads it with LoadFromFile, so "-" would be treated as a file called "-". I want "-" in the document position to mean standard input. I add StandardInputName with the same value and extend the comment on ConvertDocument so callers know about both meanings. I keep the two names separate, even though they are equal, because this makes each call site say which stream it means.

On the implementation side, I read stdin fully into memory with a size cap and hand the bytes to LoadFromMemory. Conversion still finishes before anything is written. HtmlFileName should map a stdin document to standard output unless -o is given, because there is no file name to derive the HTML name from. Tests should check that piped input converts, that the HTML lands on stdout by default, that -o still wins, and that a read error is reported under the name "-".